The recent-files list does not survive unusual file names. A path that contains a line break or carriage return is split across lines when the list is saved, so it comes back broken the next time the program starts. A hand-edited list with a blank line shows an empty "1. " entry that only produces a " no longer exists." message, and a relative name would open a file from whatever folder happens to be current. Any path should read back exactly as it was saved. Blank and relative lines should be ignored. Menu captions should stay on one line.

Today the list file is written one path per line, each ending in "\r\n", with nothing else in the file. Reading splits on line ends, and every line becomes an entry, including an empty one. That explains the old hand-edited test: a blank line turns into an entry with an empty path, its caption is "1. ", and triggering it reports " no longer exists." before the entry is dropped. A name containing '\n' or '\r' cannot round-trip at all, because the writer's own line ends are ambiguous with the path's characters.

I want to escape those characters: a line end becomes \n, a carriage return \r, and a backslash \\. The file stays one path per line and readable by hand. The catch is that existing lists, and lists people edit by hand, are full of backslashes, since Windows paths use them. Blindly unescaping would corrupt them. So the writer puts a marker first line, EscapedListMark, and unescaping applies only when that line is present. A list without it is read as before, each line a path as it stands. I considered a structured format such as JSON or QSettings arrays, but that breaks the plain-text file people already edit and gains nothing over a one-line escape scheme. Refusing such names would leave the bug in place for files that really exist.

Reading also tightens. Empty lines are skipped, and only absolute paths count, because a relative name would resolve against the current folder. That is exactly the dependency the list's location in the program folder is meant to avoid. Decoding tries UTF-8 and falls back to cp1252, and "\r\n" is normalised to "\n" before splitting. The escaped path need not keep a literal '\' that is not followed by n or r: unescapedPath drops it and keeps the character after it, and a trailing lone backslash stays as it is.

The menu is the other half. A path with '\n' in a QAction caption would wrap, and a TAB would start the shortcut column. So menuText, which already doubles '&', should also turn every Other_Control character into a blank. The stored path must stay untouched, so that triggering the entry opens the real file.

Tests need adjusting beyond the round-trip one. The unwritable-folder test compared the whole file to one line. With a header it can only assert the file ends with "\n" plus the path and "\r\n". The hand-edited test now expects 11 entries rather than 12, the newest first in captions, the oldest first in recentFiles(). The next Open still trims the list to nine. I should check elsewhere that nothing else compares list bytes exactly.

The round-trip test should open an ordinary file, one named "two\nlines.PVZ", and one named "back\\slash\r.PVZ". It should check that recentFiles() equals them in order, both before exit and after a restart from another current folder. It should count four '\n' bytes (the header plus three entries) and check that the escaped tail reads "two\\nlines" and "back\\\\slash\\r". It should also check that the second caption reads "two lines.PVZ", and that triggering RecentFile2 opens the real name with its line break intact.